The chunk walker is too strict in one place and too noisy in another. If any chunk runs past the end of the file, the whole file is rejected with an invalid-header error. That happens even when the damaged chunk comes after the audio, where it costs nothing. An audio chunk that the file cuts short is also refused, though most of its samples are still there. A file made of a huge number of empty chunks writes one log line per chunk and reads them one at a time. Wanted: accept such files, warn about the damage, and keep the log and the reading bounded.

Today `WalkChunks` reads each 8-byte header with its own `file.readAt` and logs a `ckID` line for every chunk. When a chunk's size reaches past the file length, the walk fails with `kErrorInvalidFileHeader` and "Chunk length overruns the file length". In the walk table, the case with a data chunk followed by a `junk` chunk that claims 5 bytes but holds 4 ends in that error today. So a file whose audio is complete gets thrown away because of a trailing chunk that no one reads. A file of countless empty `ANNO` chunks produces a log as long as the file has chunks, and one read per header.

I want to separate two things the walk currently lumps together. One is what a chunk says about its size. The other is how much of it the file actually holds. `ChunkLocation` gets a `statedSize` beside `size`, and an `end` that can say `ChunkEnd::cutShort`. The audio chunk is marked in the `KnownChunk` table by a third field, which the AIFF table sets for `SSND`. Once the audio chunk is seen, nothing after it is looked for. A chunk that overruns the file after the audio becomes a warning, "The file ends inside the junk chunk, which is ignored", instead of an error. An overrun before the audio has to stay an error, because there is nothing to decode yet. I considered downgrading every overrun to a warning. The order of the chunks is what makes the difference, so I rule that out.

Deciding whether an audio size was never filled in needs the FORM's own size. So `WalkChunks` takes the form's `ckDataSize`, and `readFormHeader` hands it out through a new out parameter. The cases I keep in mind are these. A stated size of 0xFFFFFFFF that overruns the file counts as unfinished. So does a zero size where the form ends at that chunk, or where the form size is itself 0 or 0xFFFFFFFF, as long as bytes follow. Callers that check a chunk's declared length, such as the FVER check and the COMM length check, must compare against `statedSize`, not the size the file actually holds. Other format readers that call `WalkChunks` need the new argument too, and that still needs a look.

For the log, I list every chunk up to a fixed count of 64. Past that I list only known chunks and finish with one line that counts the rest. For the reads, I take headers through a 64 KiB window, so many small chunks cost a few reads. The window must never read past the file length, and a failed read must still report the file as unreadable.

The AIFF tests shift a little. The overrun error case moves to a chunk before the SSND. The AESD case now needs real audio in front of it, so that the AESD is not skipped as a chunk after the audio. An empty SSND with unsupported bits probably now also reports invalid audio data. I should confirm that against the reader.

The tests should pin down several things. The table splits into an after-audio case, which expects no error, the warning, "data chunk is good", and no overrun line. It also has a before-audio case, which still fails. The fixture passes `form.size() - 8` as the form size. One new test walks 200000 empty `ANNO` chunks and then a COMM. It expects COMM at 12 + 8·200000, all of those bytes counted as discarded, exactly 64 "Discarding chunk" lines, the line "199936 more chunks walked without listing them", and fewer than 400 lines in total. Another test truncates a 40-byte SSND by 15 bytes. It expects the chunk to be found with size 25, a stated size of 40, `cutShort`, and no error.